Each part set of a recording is stored as three periodic files: interval, half-wave and frequency. Callers have to assemble these three names one at a time, and they can get the extensions or the numbering wrong. I want one call that returns all three names for part set k, so the family always stays consistent.

Right now the naming helpers cover the single-file cases. numberedFile formats "<base>_<number><ext>", and recordingBaseName builds "grid_3". Nothing groups the three periodic files of a part set. Code that needs them probably calls numberedFile three times with kIntervalExt, kHalfWaveExt and kFrequencyExt. I'll add a small struct with interval, halfWave and frequency fields, plus partSetFiles(base, k) built on numberedFile. The format then lives in one place. I'm using named fields rather than an array or tuple so callers can't mix up the order.

The existing callers that build these names by hand still need checking, and they may move to the new helper. The NamesOfTheFamily table should pin down all three fields for base "/rec/grid_0" and k = 4: ".kdr" for interval, ".kdw" for half-wave and ".kdf" for frequency. That checks both the mapping from field to extension and the numbering.